MQTT record messages carry only varnok-decode's raw record, plus a station name, and live frames include the station's full local capture path. Dashboards need a receive time in ISO 8601 UTC and values keyed by field name. A live record should name no file, and an imported record should name its file by base name only.

Today MqttRecordPayload builds its object with AppendJsonRecord. It then strips a trailing "}\n", splices in a "station" member, and closes the brace by hand. That suffix trick is fragile. The result also only mirrors varnok-decode's output: raw channels, rx_time as written, and whatever file string the caller passes. The outbox sender passes DailyCaptureFile's full path whenever a capture folder is set, so a station's local directory layout leaks into every message published then. I'd rather move the whole dashboard shape into a formatter in the formats layer than keep patching JSON text here. That formatter would take the imported file, the kind, the record, the values and the station. It would add an ISO time, a values object keyed by Influx field name, and the file's base name. The payload function would then just wrap its output.

The parameter becomes importedFile, and MqttOutboxSender::Submit passes an empty one because the outbox only holds live frames. Edge cases: an unparsable rx_time should give a null time, and string-valued channels should become null in values. Tests should check the ISO time ending in Z, the values matching the channels, the base name for an imported file, and no "file" key at all for a live record.